Some source files don't follow the project's line-length formatting. A few statements run past the column limit, and others are wrapped early when they would fit on one line. That makes formatter runs noisy and reviews harder. The code should be reflowed to the standard layout without changing behaviour.

The rename error in PendingFile and the fitsInIndex signature and message are wrapped differently from what the project's formatter expects. The signature of fitsInIndex is split across two lines even though it fits on one. The rename error concatenation breaks mid-expression where the formatter would put the whole right-hand side on its own continuation line. The "would lie beyond the 2 GiB" message has the same break-placement problem. Nothing about the logic is wrong. The same kind of overlong lines show up in a test helper file with ScratchDir and readFile, so that file needs the same treatment.

I'd rather run the formatter over these files than hand-edit line breaks, because only that makes future formatter runs produce no changes. The one edge case is string literals. Reflowing must not alter the error text, so the split literal inside the fitsInIndex message stays split, and the concatenated pieces still form the same message. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files is the real confirmation.